Every decoded NV12 frame today gets a freshly allocated buffer on the stream thread, and the GUI frees it when it hands the frame back. On machines short of CPU this churn is costly: allocation and freeing happen on different threads for every frame. Buffers handed back should be reused for the same stream's next frames, a new allocation should happen only when needed, and those extra allocations should be visible in the stream stats.

Right now allocFrameBuffer hands out a new FrameBuffer sized to the picture, and releaseFrameBuffer, which the GUI side calls on whatever thread returns the frame, just frees it and then calls notifyFrameReleased. So the stream thread allocates and another thread frees, once per frame, per camera. I'll give each StreamState a small pool of spare buffers guarded by a mutex. On release, the buffer goes into the pool unless the pool already holds MAX_FRAMES_IN_FLIGHT buffers, in which case it is freed as before. notifyFrameReleased still runs after either path. A new takeFrameBuffer pops a spare. If the spare's capacity covers the requested length, it sets len and returns it. If not, because the picture grew, it frees that spare, counts a pool miss, and allocates. For that, FrameBuffer needs a capacity field set by allocFrameBuffer, so a smaller picture can reuse a larger buffer. The pool's destructor frees whatever it still holds, so teardown doesn't leak. I keep the free-plus-alloc outside the lock so the GUI never waits on the pool mutex while the stream thread is in the allocator.

submitNv12 switches to takeFrameBuffer, and the stats line gains the miss counter. A test should pin down these cases. The first three takes miss. Buffers released from another thread come back on later takes. A smaller length reuses them with len updated and adds no misses. A larger length adds exactly one miss.